The persistence code, including the guard that batches state writes as fast and then syncs them when a scope ends, depends directly on the main window type. Core logic therefore cannot be built or tested without the GUI shell. The source layout should be split into a UI-free core and an app layer. The guard should take whatever "save the state" action its caller supplies, and the tests should follow the new layout.

Right now the test builds the guard from the main form itself (FastStateWrites outer(*MainForm)), so the header has to know TMainForm. That pins it to the shell layer. Under the new layout FastStateWrites sits in core beside AtomicFile, SettingsFile and translateunit, while MainUnit, Memo, BitBtnXP and ChooseAddressFUnit move to app. Core must not include app, so the guard should take a callable instead of the form. Passing the form through an interface would also work, but a lambda that calls MainForm->SaveOptions() is simpler and fits the places it is used.

The test keeps its expectations. Durability is Fast inside nested scopes and Synced once the outermost one ends. A scope that writes nothing still produces no writes, so g_writes stays empty. Every include path in the test files changes to app/ or core/, although print/Printer.h apparently stays where it is. The state-saving code that constructs the guard probably needs the same update, and the build files need a look for the moved sources.